The HTTP client's connection timeout does not measure what its name promises. It starts the moment a request is issued, even when a kept-alive connection is reused and nothing has to be connected. It also keeps running past the actual connect until the request is sent or body bytes go out. As a result, slow sends or slow first responses can be reported as connection timeouts. Each phase timeout (connect, send, receive) should cover only its own phase, so callers get the right timeout kind and the right time budget for each stage.

Today `TransferWatch` starts `m_connect` as soon as it is constructed and restarts it on `socketStartedConnecting`. It stops only when `uploadProgress` reports sent bytes, when `requestSent` fires, or when data arrives. So the connect budget is spent from the first instant, whether or not the manager opens a socket. When a kept-alive connection is reused there is no connecting phase at all, yet a stall there still ends as `connectionTimeout`. Even on a fresh socket the timer runs past the TCP handshake and, for HTTPS, past the TLS handshake. It only stops at the first progress signal, so it mixes connecting with sending.

The root issue is that `QNetworkReply` tells me when a socket starts connecting but never when it is connected. For HTTPS, `encrypted` is a usable end-of-connect signal. For plain HTTP there is nothing. Requests with a body give an indirect hint through their first upload progress. Requests without a body give none until `requestSent`. My plan is to open a throwaway `QTcpSocket` probe to the same host and port the moment the manager starts connecting, and to treat its `connected` as the end of the connect phase. I would rather not keep the current approach of letting `requestSent` close the phase, because that folds sending into connecting. Relying on upload progress alone would leave bodyless requests with no end of connect except `requestSent`. The probe is an approximation, but it measures the same network path at the same moment. For HTTPS I ignore the probe and wait for `encrypted`, because the handshake belongs to connecting.

The state changes are these. The watch starts in the phase a reused connection would be in: send if there is a body, receive otherwise. A new `connecting()` stops send and receive, starts the connect timer and launches the probe. A guarded `connected()` ends the phase only once and falls back to send or receive, depending on `m_hasBody` and `m_requestSent`. Upload progress and `requestSent` now go through `connected()` rather than stopping the timer directly. Receiving data clears `m_connecting`, so a late probe or `encrypted` does not restart a timer. Stopping everything must also abort the probe.

The watch needs to know whether the request carries body bytes. In `transfer` I'll serialise the body once with `dumpJson`, pass it to `sendCustomRequest`, and give the watch `!body.isEmpty()`. An empty serialised body counts as bodyless, which matches what goes on the wire. The POST fallback that sends an empty `QByteArray` is also bodyless.

There are edge cases. The probe port comes from `url.port` with 443 or 80 as the default by scheme. A proxied request would probe the target, not the proxy, so the measurement can drift there; that probably needs a look. A second `socketStartedConnecting`, for example on a redirect or retry, aborts the old probe and starts fresh. If the probe fails to connect, nothing ends the phase early, so the connect timeout still fires, which is correct. If the probe connects after the manager already sent or received, the `m_connecting` guard makes it a no-op.

Tests should cover several cases. A reused connection with a slow response ends as `receiveTimeout`, not `connectionTimeout`. An unreachable host ends as `connectionTimeout`. A fast connect followed by a slow body upload ends as `sendTimeout`. A bodyless request to a server that accepts the connection but never answers ends as `receiveTimeout`. For HTTPS, a stalled TLS handshake counts as connecting.